The record-framing logic is duplicated. The linker's own reader handles headers and bodies one way, and the converter tools handle them another way. The converters also depend on a separate objconv framing header. The goal is one shared way of reading record frames, with each tool still choosing its own message for each fault, so the copies cannot drift apart.

Today this tool's `copy_module` loop calls `obj_next_record` from `objconv/objframe.h` and switches on the `OBJ_*` outcomes. The linker's `read_record_header` and `read_record_body` do the same fread-and-check work, but they emit message numbers directly. I'm moving the framing into the linker's io layer. It will be a function that returns an outcome: end of file, partial header, bad kind, too long, or short body. The linker's readers then become thin wrappers that map outcomes to 505, 380, 506 and 1044.

Here, that means switching to `io_next_record` and the `IO_FRAME_*` names, and dropping the objframe include. The messages stay as they are, and end of file and a partial header both still return true. `max_kind` is still passed through. The other reader that switches on the same outcomes needs the same rename. Whether objframe can then be removed needs a look for remaining users. A test should pin down that an empty trailing read, a truncated header, an oversized length and a short body each still yield the same result and message as before.